Opening the log file from the app can report success when nothing actually opened. If no file manager on the session bus can show the file, the app launches the desktop opener on the logs directory without waiting for its answer. When xdg-open finds no application and exits with status 3, the page still gets "null". The fallback should open the log file itself and report honestly. If the opener finds nothing to open the file with, or cannot be started, the call should fail with that reason.

Right now the launcher has `Run`, which waits for the program to finish, and `Start`, which double-forks and never waits for the grandchild. The fallback in OpenLogFile uses `Start` with xdg-open on the logs directory, so the only failure it can see is "cannot start". An opener that ends at once with status 3 is invisible to it.

`Run` won't do here, because an opener may keep showing the file until the user closes it, and OpenLogFile would block until then. So I'm adding `StartWatched(argv, watch)` to the Launcher interface. It starts the program in a session of its own and watches it for up to `watch`. It fails if the program can't start or ends within that time with a non-zero status. A program still running when the watch ends counts as started, is left to run, and is reaped when it ends, so no zombie remains. Error text should follow the existing forms: "<program>: exit status 3" and "cannot start <program>: program not found". OpenLogFile wraps these as "no application opened the log file: …".

The launcher test needs to cover several things. `true` succeeds. A script that exits with status 3 reports its exact message. A missing program reports "program not found". A viewer still running after a 300 ms watch gets a session id different from `getsid(0)`, remains a child while it runs, and is reaped once it is told to finish. FakeLauncher needs a `Watched()` record and a third `Answer` result so the app-level tests can cover both opener failures. Those tests should also check that nothing goes through `Start` anymore.